The tool-running code carries leftovers that nothing uses any more. These are a stored copy of each tool's raw option string, a "failed somewhere" query on the run summary, an "is running" query on the runner, and a helper that turns a tool into an index. They should go, so that readers aren't misled about what the run state actually relies on.

ToolPlan keeps the user's option text twice. There is `options` as typed, and `words`, the same string split once by splitArguments. Only `words` feeds `toolInfo(tool).allowances`, and it is probably all that callers read. RunSummary offers `failedSomewhere()`, which is true when `passedOver > 0` or `problems` is non-empty. The runner class exposes `isRunning()` from `m_started && !m_finished`. Elsewhere an inline `toolIndex` casts a Tool to int. I believe none of these has a caller left. I still need to confirm that across the project before deleting, because an unused inline member costs nothing until someone trusts it.

I prefer deleting over keeping them "just in case". A stale `options` could drift from `words`, and a second way to ask about failure or running state invites divergence from what the UI actually checks. `m_started` and `m_finished` stay, since `start()` and `stop()` likely still use them. In toolPlan, the assignment `plan.options = options` goes too, but the `options` parameter remains because splitArguments needs it. Nothing behaves differently, so building cleanly is the real test. Existing tests covering allowances and the report text should still pass unchanged.